The single drag broker is reached through a free function in the Miscellenous namespace, apart from the broker class itself. Callers have to know that unrelated namespace to find it. The shared broker should be reachable from the drag broker class, with the same lazy creation when start-up has not made one.

Today Miscellenous::dragBroker() returns *DRAG_P and creates it with make_shared if start-up left it empty. It is declared in a small Miscellenous block below the drag_Class_Prg class. Every place that drags, hovers, claims or ends a drag goes through it. That includes ProgramDrag's makeMimeData, exec, accepts and claim, the list boxes' DragRow and DragOver lambdas, the phantom list, Phantom_control, and the test helpers that call dragEnded(). Because the accessor lives outside the class it returns, it is easy to miss and gives the class no single home.

I'll make it a static member, drag_Class_Prg::broker(). It keeps storing into Miscellenous::DRAG_P, so the instance start-up made is still the one returned. I won't move the storage into the class, since start-up probably assigns DRAG_P directly and that still needs a look. The remaining work is a mechanical rename of every call site, in source and in tests. Existing drag tests, such as the one where an ended drag cannot be dropped again, should keep passing with only their calls renamed.